Byte-limited single-line fields currently enforce their limit only after the edit has already taken an over-long value, and then put the cut-back text in afterwards. Anything else listening to the field can see the over-long text for a moment, and the rewrite probably disturbs the field's own undo and cursor handling. Line edits should stop over-long typing and pastes before the change lands, with the same cursor, the same hint and the same cutting rules as today. Stored values that are already longer than the limit must still be accepted unchanged. Multi-line fields keep working as they do now.

Today ByteLimitValidator is a plain QObject. For a QLineEdit it listens to textEdited. In lineEdited it runs the static fit against m_before, and if the result differs it sets m_fixing, calls setText and setCursorPosition on the edit, and clears m_fixing. A second textChanged connection updates m_before for program-set values unless m_fixing is on. So the edit first holds the over-long text, emits its signals with it, and only then gets overwritten. Using setText for the correction also probably wipes the edit's undo history, which is not what a user pressing Ctrl+Z after a refused paste expects.

Qt already has the hook for this. A QLineEdit consults its QValidator before it commits user input, and validate gets the proposed text and cursor by reference. I will derive ByteLimitValidator from QValidator, install it with setValidator in the line-edit constructor, and do the trimming in validate. It writes r.text into input and r.cursor into pos when fit changed anything, and it always returns Acceptable, because the cut-back text is meant to stand. I considered keeping textEdited and blocking signals around setText. That would still rewrite the whole text after the fact and would not help undo. The validator path means the edit never holds the over-long value at all. The multi-line path stays on textChanged and plainTextChanged, since QPlainTextEdit has no validator.

Because validate is const, m_before has to become mutable, and report, which emits refused, has to be reached through a const_cast. This is a little ugly but confined to one place. The old lineEdited and its slot go away. The textChanged lambda can now update m_before unconditionally, because the validator has already cut the text back before textChanged fires, so whatever arrives there is the value to remember.

Values loaded from a stored record must not be cut. QLineEdit probably does not run the validator on setText, but to be sure, validate returns Acceptable straight away while m_fixing is set. The setValue path that sets m_fixing still needs a look to confirm it wraps the assignment. Deleting from an over-long value must still pass through, and typing into one must still be refused. fit already handles both through its comparison with before, so the logic itself does not move. The line-break cost stays 1 for line edits, as before.

The fit tests pin down the pure function, and they stay as they are in substance. The byte counts, cursors and Refusal values for the full-width, half-width katakana, wave dash, emoji, rare kanji, paste-in-the-middle and line-break rows are unchanged. While I am here the test sources get a formatting pass, so the fit_data rows wrap differently. Alongside this, the postal code test's local iconv-based toEucJp helper moves into a shared EucJp.h so other tests can build EUC-JIS text the same way.

Beyond fit, a test should drive a real QLineEdit. Insert text past the limit and check that the edit ends with the cut text and the fitted cursor, that refused is emitted with a hint, and that a program-set over-long value survives untouched. It should also check that a deletion from that over-long value goes through without a refusal.